Checking or unchecking a menu item with CheckMenuItem changes the item's state, but the visible menu is not told about it, unlike EnableMenuItem, which marks the owning menu changed. A check mark on a menu that is already on screen can therefore stay stale until something else causes a redraw. Both calls should behave the same way: update the state bits, return the previous bits (or -1 for an unknown item), and refresh the menu that holds the item.

Right now EnableMenuItem and CheckMenuItem have nearly the same body. Each calls LocateItem to find the owner menu and index, keeps the old bits under its own mask, and writes in the new bits from flags. The first differences are the masks: MF_GRAYED | MF_DISABLED in one and MF_CHECKED in the other. The second is that only EnableMenuItem calls FrameChanged(owner). That missing call is probably why a changed check mark does not show until the menu is repainted for some other reason. I could add the one call to CheckMenuItem. But the two copies have already drifted apart once, so I would rather move the shared body into one helper in an anonymous namespace. The helper takes the mask, returns a DWORD, and calls FrameChanged every time an item is found. The two public functions then only pick their mask. EnableMenuItem keeps its -1 on a missing item by casting the helper's DWORD(-1) back to BOOL.

When LocateItem fails, the helper returns early, so FrameChanged is not called. Only bits under the mask are taken from flags, so other bits in flags, such as the by-position flag that LocateItem reads, never leak into the item's state. A test should check several things. First, CheckMenuItem on an item in a displayed menu now causes the same frame refresh that EnableMenuItem causes. Second, each call returns the previous checked bits or the previous grayed/disabled bits. Third, an unknown item gives -1 and leaves everything unchanged.